Restoring a backup leaves no trace in the operation log. Other changes, such as room, resident and reading edits, deletions, and wiping all data, now record who did what. A restore should also be logged, with the account, the backup's time and its room and resident counts. That way anyone reviewing the log can see when data was replaced.

restoreBackup puts the backup file in place and returns a message for the operator. It writes nothing about the restore. Logging inside restoreBackup doesn't fit. The log row belongs in the restored file, and any row written into the old file before the swap would be lost. restoreBackup also knows nothing of the account. So I'm adding a separate logRestore(db, account, restored) that the caller runs once the file is in place. It uses the same logChange call the other stores use, with the action "恢复数据" and a summary built from restored.made, restored.rooms and restored.residents.

The restored file may have been opened read-only, so logRestore has to check isReadOnly first and skip the row. Otherwise it opens its own Transaction and commits, because restoreBackup's work is already finished. The caller that runs the restore still needs a look so it passes the signed-in account. Tests should check that a restore writes exactly one row into the restored file with the right counts and timestamp text, and that a read-only file gets no row.